Clicking Save with folders checked does nothing today: after the checks pass, the handler ends silently, so users think their folders were saved when nothing was written. Save should run the real save of the checked folders when one is available, say plainly when saving is not there yet, and refuse while a scan or listing is running instead of working on the same engine and panes.

Right now OnSave returns if there is no engine, clears m_lstReplyFirst and m_lstReplySecond, and tells the user to select folders if none are checked. Past that it only has a comment about the save wizard, so a save the user asked for ends in silence. I plug the save in as a std::function the frame holds, set through SetSaveDriver, so the writer code stays out of the frame. When no driver is set, Save shows kSaveNotBuilt and does not pretend to have saved. After the engine check, a save while m_busy is true gets kStopCurrentProcess, because it would share the engine and the panes with the running step.

The driver runs inside a BusyScope on m_busy. That class moves into a shared frame_scopes.h header so more than one file can use it. After the scope ends I call CloseIfRequested and then ServeWaitingFolder, so a close confirmed during the save, or a folder asked for during it, is handled once it finishes. OnFolderSelected leaves this file, and its queuing behaviour is covered with the listing code. Tests should check the busy refusal, the not-built message, that busy is set during the driver and restored afterwards, and that a waiting folder is served after the save.